Reading a backup reports progress one step per record, in strictly increasing per-mille values. A restore should now first check the whole file and then store it. Progress should still run from 0 to 1000 without ever going back. It does not have to stop at an exact number of calls or rise on every call.

Today the test "AFileIsReadInAnyMemberOrderWithProgressPerMille" pins the exact progress shape: five calls (start, one per record by bytes read, end), each strictly greater than the last. Restore is moving to a check-then-ask-then-store flow: a bad file is refused before the overwrite question, and busy is reported as true, false, true, false. Progress therefore probably comes from two phases, reading the file and then storing its records. Both map onto the same 0–1000 scale, so the exact call count is no longer a stable fact, and two neighbouring calls can report the same value where the phases meet.

I'll keep what actually matters to the user. The first call is (0, 1000), the last is (1000, 1000), and the values never decrease, so the check becomes less-or-equal instead of strictly-less. I'll require at least three calls so some intermediate progress is still pinned, and drop the exact count of five. The restored counts and the stored steps assertions stay as they are.